The check that tells whether a key press is just a modifier or lock key on its own is hidden inside this file's private scope. Other code, and tests, need the same answer without copying the key list, so it should be reachable from outside this file.

Right now isLoneModifier sits inside the file's anonymous namespace along with isTab and buttonTakingReturn. That gives it internal linkage, so nothing outside this file can call it. The function itself is fine. It switches on key.key(), starts with Qt::Key_Shift, and returns false for anything it does not list. The only problem is its scope. I close the anonymous namespace just before the function and reopen it right after, so isTab and buttonTakingReturn stay private and only this one function is exposed. Moving it to a new file would be more churn than it is worth.

The function now needs a declaration that other files can include, probably in this file's header, and its comment belongs there. I should also look for any copy of the same check elsewhere that can now call this one instead. A test should confirm that Shift alone counts as a lone modifier, and that an ordinary letter or Tab does not.